Report output files are named by joining the output folder with the program code, job key and user taken from the job. Nothing checks these fields. A job whose field holds a slash, "..", a NUL, a space or non-ASCII bytes can give a file name that lands outside the report folder or cannot be written at all. Only plain names should be accepted. Other jobs should fail before anything runs, with an error that names the offending field.

Today the runner builds each output file as options_.OutputFolder plus ReportOutputName(...), which simply concatenates the program code, job key, user and extension. Any character in those job fields goes straight into the path. I want one helper, next to ReportOutputName, that both checks the fields and builds the path. A field is accepted only if it is 1 to kMaxNameFieldBytes (64) ASCII letters, digits, '-' or '_'. Anything else is refused with a platform::Exception that says "program code", "job key" or "user" and quotes at most the first 80 bytes of the bad value. I refuse rather than map bad characters, because mapping could make two jobs share one file name. It could also disagree with the name the report library itself writes under.

Even with clean fields, the extension is the program's own. So I also normalise the absolute folder and the absolute target and require the target to sit directly inside the folder. That means no ".." in front and no extra directory level. An empty folder is refused as well. In the runner I call the helper before FindWorkLibrary, with an empty extension, for order.UserId and for the user passed in Args[3], so a bad field fails the run early. The output loop then uses the helper too. The test should cover accepted names, the 64-byte boundary, a set of hostile values in each field with the field named in the message, and an extension that leaves the folder.